A lesson can tell the learner to use a control, for example "turn with the heading's bar", but it has no way to point at that control on the panel. The learner has to find it alone. Lesson authors want a `show heading_bar` line that frames the named control in the window. The frame should stay until the lesson's next `say` and should disappear when the lesson ends. It should be bright enough to find at a glance. The batch tool, which has nothing to frame, should still reject names that are not controls on the panel.

Today the script commands have `say`, which notifies `LessonEvents::said`, and the window's LessonControls puts that text in the pane. Nothing carries a control name from the script to the window. The panel view can draw a cover sign in drawForeground but has no other overlay. I am adding a `show` command that checks the word with plain_control and rejects anything that is not a panel control, including timers, with a message naming examples. It then notifies a new `shown` observer list. Validation sits in the command so the batch tool reports bad names too.

In the window I look up where the control sits. The names tool already has a switch mapping each control kind to its Placement, so I move that into a shared control_place that returns nothing for timers. I reuse it here so the two places cannot drift. I convert twips to panel pixels and hand a rectangle to the PanelView as an optional pointer. The view draws a rounded orange rectangle, pushed a few pixels outside the control so it clears the control's own edge. It is drawn before the cover, so a cover still hides it. The pointer clears on every `said`, on load, and in show_end. That way a new lesson never inherits a stale frame.

The test writes a lesson that says, shows heading_bar, says again, then shows a button. It pins several things. After the show, the pointer equals the course bar's rectangle in pixels. An orange pixel sits just left of the bar. The next say clears the pointer, a later show sets it again, and it is gone at the end of the lesson.